The save-kill test only exercises documents with tiny layers. Real documents hold photographs, and each of those layers stores megabytes. The store is about to treat stores with large blobs differently: it will use larger pages and size the save cache to the blobs being rewritten. A kill mid-save on those large layers must still leave either the old document or the new one. The helper process therefore needs a way to write megabyte-sized layers on demand.

Right now the helper draws each layer from a fixed 160 by 120 size held in the constants kLayerWidth and kLayerHeight. layerPixels fills the layer with seeded noise so that every save rewrites many pages. At that size a layer never comes close to the blob threshold at which the store starts choosing 64 KiB pages for its first rows. It also never makes a save's rewritten bytes large enough to matter when the cache is scaled to them. So the crash tests never reach the new code paths. I plan to replace the constants with a layerSize() function that reads an environment variable, TESSALY_LARGE_LAYERS, once and caches it. When the variable is set it returns 1200 by 1000, which is about 4.8 MB of ARGB32 per layer; otherwise it returns the old size. The noise loops then read their bounds from the image itself.

I'm choosing an environment variable over an argument because the test spawns several helpers, including the one that checks the result. Every helper inherits the parent's environment, so the test only has to set the variable before the run and unset it afterwards. The default stays small so the existing test keeps its speed. A test should kill the large-layer saves at each stop point and then require that the document opens as either the old generation or the new one, with no litter left behind. I'll mention the variable in the header comment.